The local POP3 and SMTP servers accept mail and hand out the user's mailboxes without knowing who is calling. Any program on the machine, even one running under another account, is served the same as the user's own mail client. There is also no limit on how long a client may sit connected before logging in or reaching MAIL, so clients that connect and do nothing keep their slots and can leave the user unable to connect. Local clients of other users should be turned away, and idle unauthenticated connections should be closed or give way so the user can always get in.

Today each accepted connection becomes a Worker holding only its connection, its thread and a done flag, and it keeps a slot until its session ends. Whether a session has logged in makes no difference to it. TServerTimeouts limits a single write and the TLS handshake, and TListenSettings carries the same handshake limit. Nothing bounds the time from connecting to login. A per-read limit would not help here, because a client that trickles a byte now and then keeps resetting it. So I want a deadline measured from connect: loginMs in TServerTimeouts, passed through as pendingTimeoutMs in TListenSettings, and a started time on each Worker.

The listener also needs to know when a session has reached its login, or MAIL for SMTP. Only the session knows that, so I am adding MarkEstablished, which the session calls from its own thread. It finds its worker by the connection pointer under mutex_ and sets established. Unestablished sessions then get two limits. A watch thread, started in Start and joined in Stop, closes any that outlive pendingTimeoutMs. Once maxPendingConnections of them exist, a new client makes the oldest unestablished one be aborted; that happens in MakeRoomForPendingLocked, which runs with the mutex held. I evict the oldest rather than turn the new client away. Turning it away would let the idle connections keep the user out, which is the problem I am fixing. Established sessions are never evicted this way. The default of 16 is capped in ServerListenSettings at a quarter of maxConnections, and never less than one, so pending sessions cannot fill every slot when maxConnections is more than one.

For who may connect, I am adding TPeerPolicy. Its lookup defaults to TcpSocketOwnerUid and its ownerUid to CurrentUid, both from platform/peeruid.h. RefusedPeerReason returns an empty string when the client may be served, and otherwise a reason for the trace. The owner is looked up for every peer, because a local client can connect through another of the machine's addresses. If the owner is found, it must match. If it is not found, a loopback peer is refused, because it cannot be told apart from another user's client. A non-loopback peer passes and logs in as before, since someone widened the listen address on purpose. Making the lookup a replaceable member keeps this testable without real sockets.

Other parts have to change with it. The SMTP session answers 554 with 5.7.1 in place of the greeting when the policy refuses the client, and calls MarkEstablished on MAIL. The POP3 session probably needs the same check and a MarkEstablished call at a successful login. How it handles that still needs a look, along with its handling of failed logins. Both models set pendingTimeoutMs from loginMs. Stop must wake and join the watch thread so it does not outlive the listener.

Tests should drive RefusedPeerReason with a fake lookup and cover four cases: the same uid passes, another uid is refused, a loopback peer with no owner found is refused, and a remote peer with no owner found passes. An address that cannot be parsed gives "peer address unknown". For the listener, tests should check four things. Filling the pending slots evicts the oldest unestablished session and not an established one. A pending session is closed after pendingTimeoutMs. MarkEstablished exempts a session from both limits. Stop returns promptly while the watch thread is running.